When the frozen header columns are wide, for example with long captions or widths set or dragged large, they can fill the whole table and leave the cells no room to scroll. The frozen columns should together take at most half the table's width. A caption that no longer fits should show cut short, and show in full under the mouse.

Today a width set through setColumnWidthEverywhere, or dragged at a column edge, is applied as it stands in the table and in every part. Nothing stops the frozen columns together from growing past the table's width. I want to keep the widths that were asked for in mWantedWidths and show them through a single showColumnWidth path. That path narrows the frozen columns, the widest first, until they fit frozenWidthLimit. I keep the wanted widths rather than overwriting them, so a resize that gives more room brings the wider columns back. The limit and placeParts probably have to be run again on resize, on width changes and on drags, and those call sites still need a look.

Captions cut short need two things. One-line cells should drop word wrap so they don't show the top of a second line. The delegate should also show a tooltip with the full text when it overflows the visible part of the cell. A test should check that the frozen sum stays at or under half the width, that the widest column shrinks first, that the wanted widths come back once there is room, and that the tooltip shows only when a caption is cut short.